The certificate page test breaks in several ways. Its fixed timestamp uses a UTC form that some of the Qt versions we build against do not have. The text we get back from the PDF contains typographic ligatures such as "ﬀ", so phrases like "differ" do not match. Now that the verdict and fit deviation run across the page under the table, the layout-mode extraction can break or pad those lines differently. The test should check the page's words whatever the typesetting. I would also like an easy way to keep the generated certificate and look at it.

The test builds `kTime` with `QTimeZone::UTC`, and it never includes `<QTimeZone>` itself. That form probably only exists in newer Qt. The record filter test and `HistoryDialog::applyFilters` use the same form, so I am switching all three to `Qt::UTC` and including `<QTimeZone>` explicitly, so they build the same way on the older versions we target. The behaviour stays the same: midnight or a fixed time in UTC.

`pdfText` returns pdftotext's `-layout` output as-is. The typesetter emits ligature glyphs, so "differ" can come out with a single "ﬀ" code point and the verdict check fails even though the page looks correct. Adding spaces around letters or hunting for specific ligatures would be brittle. Applying NFKC normalization to the whole string maps the compatibility ligatures back to their letters, and it leaves the digits, the hash, the UUID and "%" alone. The draw code now puts the verdict and fit lines below the table across the full width, using `left` and `width`. The multi-column table headers also gain line breaks. Layout mode can therefore place the verdict text with irregular spacing or wrap it. I keep the raw `text` for the tag, hash and UUID checks, where tokens are single words. I add a `simplified()` copy for the phrase checks ("Read back: values that differ from those written: 1." and "0.125 %"). I also print `words` on failure so a mismatch is readable.

It is hard to judge the page layout from assertions alone. So when `KURVIX_CERTIFICATE_SAMPLE` is set, the test copies the temporary PDF to that path after removing any old file there. When the variable is unset, nothing changes. The test should still require a single page, the item-30 read-back value 15.1, one differing value in the verdict, and the fit deviation to three decimals.